The window tests each set up UI assets by hand in initTestCase and start through the plain Qt test main. That setup should live in one shared window-test entry point, so the search test, like the other form tests, boots the way the real window does and stays consistent with its siblings.

Right now FormSearchTest calls initUiAssets() together with registerEmbeddedDatabase() in initTestCase, and it starts through QTEST_MAIN. The same pair of calls is repeated in the reader, lifecycle and layout tests. The form now gives the window font to each control outside the status bar itself in its constructor, so the layout test wants to check fonts across both pages. That makes the environment the window is built in, meaning assets and fonts, matter more. It probably belongs in main, before any QApplication-dependent work, and not in each test's initTestCase. I'm moving it into a shared VORLANTIX_WINDOW_TEST_MAIN macro in window_test_main.h, which still needs to handle whatever initUiAssets did.

For this file the work is small. I swap the ui_assets include for window_test_main.h. I cut initTestCase down to registerEmbeddedDatabase(). I replace QTEST_MAIN with the new macro. The sibling tests get the same edit, so they can't drift apart. The search tests themselves don't change. They should still pass unchanged, which shows the shared main sets the window up just as the removed initUiAssets call did.